Form-building helpers such as the button, captioned and read-only edit factories are reached through `RegisterForm`. That name suggests they belong to registration screens, yet list windows, the finance window and the carnê editor all use them. Every window also assembles its own row of buttons by hand, with a left group, a stretch and a right group, so spacing and order can drift from one screen to the next. Construction code should use a neutral, general home for these layout helpers, and the button rows should be built in one consistent way across windows.

In the carnê editor, `readOnlyBox` and the entry field come from `RegisterForm::edit`. The constructor pulls in `RegisterForm::button` and `RegisterForm::captioned` through using-declarations. The manual-instalments group builds its row by hand: it creates a `QHBoxLayout`, adds add, change and remove in a loop, then adds a trailing stretch. The list windows follow the same pattern with small differences. One puts view and remove before the stretch and close after it. Another has only a stretch followed by close. The finance window also builds a sunken-panel key-help label inline.

These helpers have nothing to do with registration, and the duplicated row code is where inconsistency creeps in. I'll move the helpers under a `FormLayout` namespace in a new `formlayout.h`. I'll also add a `buttonRow(left, right)` that returns a `QHBoxLayout`: left buttons, then a stretch, then right buttons. With that shape, the carnê row is `buttonRow({add, change, remove}, {})` and the close-only row is `buttonRow({}, {close})`. I considered giving each window its own small lambda, and I considered keeping `RegisterForm` as an alias. Both keep the misleading name or the duplication, so I'd rather rename outright and update every include. The using-declarations in the carnê constructor just switch to `FormLayout`.

The edge cases are in the empty sides. With an empty right list, the row must still end in a stretch so the buttons stay packed to the left, which matches the current carnê row. With an empty left list, the stretch must come first so close sits on the right. I'm assuming `buttonRow` always adds exactly one stretch, whichever side is empty. If it left the stretch out when one side was empty, the carnê buttons would spread across the row. The returned layout has no parent, and the callers add it to their own layouts as before. The read-only edits keep the palette and `EditColours` treatment they already get, because only the namespace of the factory changes.

Every file that includes `registerform.h` needs a look, and most will probably just swap the include and the prefix. I'll also check whether anything still declares or defines the old namespace. A test should build rows for the three shapes: both sides filled, right side only and left side only. For each it should check the item order in the `QHBoxLayout`, that there is exactly one spacer item and where that spacer sits. Separately, the key-help label should have a panel frame shape with a sunken shadow.